When a grid cell's value is refused while the user is working from the bar (its buttons, a menu step, or its close), the error message appears over the active bar. Once it closes, focus stays on the bar instead of returning to the editor that holds the value. Typing, Enter or Esc then reach the bar, not the editor. The message should stand over the grid's window so the keys return there.

Right now dialogParent() picks the wait window if one is shown, and otherwise QApplication::activeWindow(). When GridModel::setData refuses a value because the bar's buttons set off the commit, the active window is the bar. The message is therefore parented to it, and on close the window manager hands activation back to the bar. The refused value sits in an editor the user can no longer reach by keys. I don't want to thread a parent widget through DialogService's calls, since that would touch every caller. Instead I'll add a scoped RAII owner in the header that overrides the parent while it lives. It keeps the previous owner in a QPointer so nesting restores correctly. It is non-copyable.

The wait window still wins over the owner. An owner that is hidden or destroyed is skipped, so the code falls back to the active window. GridModel takes the view's window() from its parent. Tests should check that the message box's parentWidget is the grid's window while another window is active. They should also check that after each way of leaving from the bar, focus lands on the editor with its text selected.